The TComponent class header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the New template declaration is split across two lines. Reformat the header to match the house style so it stays consistent and reviewers don't get formatting noise, with no change in behaviour.

Right now the TComponent declaration puts public, protected and private at column zero. The New factory template also has its template header on a separate line from the signature. Both differ from the layout I want: access specifiers indented by two spaces, and a short template header kept on the same line as the function it introduces. This probably comes from a formatter configuration the rest of the project already follows, so this file is an outlier. Other headers may need the same treatment, and that still needs a look.

This is whitespace only. New keeps the same behaviour: it builds T with this as owner, forwards the arguments, sets the name and returns the raw pointer. DestroyComponents, owner_, name_ and owned_ are untouched, and the deleted copy operations stay deleted. No new test is needed. The existing build and component tests passing unchanged is the check, along with running the formatter to confirm it produces no further diff.